Two problems in the drop bridge. First, a link, image or text dragged from another web view in the same host process is imported as a file drop. That web view might be another editor of this plug-in or the host's own page. A browser treats a drag from one page onto another as the page's own, and the bridge should do the same: only drags from outside every web view of this process should reach it. Second, when the module goes away, tidying up its runtime subclasses means asking the runtime about every class in the host. In a large host that makes unloading or quitting slow. Closing or quitting should cost nothing.

Today the drag source is sorted into four kinds: another application, the host process, the web view, and this plug-in's window. `isLeftToWebView` sends the web view and plug-in window kinds to the page's own handling. The web view kind only covers the hooked web view and the views inside it. A drag that starts in some other web view of this process, such as a second editor's page or a page the host shows, is therefore probably counted as the host process. It then gets imported as though it were an outside file. I want the rule in one small pure function, `classifyDragSource`. It takes a `DragSourceFacts` holding the platform's answers: whether there is a source object in this process, whether the source is in the hooked web view, in another web view, or is a plug-in window.

The order of checks matters. With no source object, the drag comes from another application, whatever the other flags say. Either web view flag wins over the plug-in window flag, because a page inside one of this plug-in's windows is still a page. Only then does the plug-in window flag decide between plug-in window and host process. The platform code that fills in the facts, including the new "in another web view" answer, still needs writing or checking where the source is inspected.

The registry is the other half. Right now `acquire` keeps a user count per base class. `release` lowers that count. The destructor calls `disposeUnused`, which disposes subclasses that have no users, were made here, and have nothing derived from them. The last check is `hasSubclasses`, which scans every class of the host. Its own comment calls it slow in a large host. I could make that check cheaper, or run it less often, but any disposal has to ask it: a key-value observing class left deriving from a disposed subclass would have a dangling superclass. So I would rather never dispose. Each base class keeps exactly one subclass for the life of the process.

That is only sound if the methods' code outlives the module's unload. The header is to say the image is pinned when the first view is hooked (`pinThisModule`), and I need to confirm that happens before any subclass is made. With disposal gone, the entries reduce to a map from base class to subclass. The `madeHere` flag has no purpose any more. A name already taken by a class from an earlier load still gets `replaceMethods`. `findBase` just searches the map. `release`, `disposeUnused`, the destructor, and the runtime's `hasSubclasses` and `disposeSubclass` all go away. Their callers in the bridge and in the real Objective-C runtime implementation need finding and trimming.

For tests, I want a table over the facts that pins each kind. It should include another editor's page being classed as the web view kind, and a page inside the plug-in window also being the web view kind. For each row it should also check that `isLeftToWebView` is true for everything except another application and the host process. The fake runtime drops its disposal and subclass-query support. The registry test should check that one subclass per base serves every view, that two bases get different subclasses, and that `findBase` maps both back to their bases.